When the daemon stops answering partway through a file system, pool or disk poll, the poll keeps sending one command per record, and each of them waits out its own time-out. A stalled daemon can therefore hold up a poll for many time-outs, and whatever half-read answers came back still get merged into the tables as though the poll had succeeded. Each of these three polls should fail at the first command that fails, return 1, and merge nothing. The next poll should then start clean and get its own answers.

Today processCommand resends a command for as long as the wrapper answers 2, then returns the last result. updateFilesystemInfo, updateStoragePoolInfo and updateDiskInfo call per-record helpers such as pollFilesystemState, pollPools, pollDisks and the stats polls. These go through processCommand, but the loops never see a failure. They run to the end, stamp update times, and merge into dst. A -1 from the wrapper, meaning refused or an answer that failed and cost the connection, is the case that matters. Every later command probably hits its own time-out too, and the records already read may be incomplete.

Threading a return code out of every poll helper would touch many signatures. Instead I'll have processCommand record the failure in a member flag, answerFailed, whenever the result is -1. Each of the three polls clears the flag after checkFailedNode passes and stops polling once it is set. The file system poll also skips pollFilesystemStats. The disk poll skips pollDiskStats, and it skips stampNow on pool->diskUpdateTime so a failed pool is not marked fresh. Once the loop is done, a set flag means return 1 before any stamp or copy into dst. Clearing happens under handlerMutex, which processCommand's callers already hold, so it stays consistent. The header comments need updating, because 1 now also means a failed command.

The test should cover all three polls. Using a simulator fault that leaves an answer unended, the test should check that the poll returns 1 and that the simulator logs exactly one command, with nothing sent after the failed one. It should then check that the following poll returns 0, which shows that the flag reset and the connection recovery let the next poll read its own answers.